List and settings files saved by a Windows editor as "Unicode" are UTF-16 with a byte-order mark, usually little-endian. Today they are read as raw bytes, so every path and key comes out full of zero bytes. The list's entries then match no file and are dropped, the settings fall back to defaults, and the save at start-up writes back an empty list. Such files should read exactly like the same text in UTF-8, in either byte order and whatever the read size. Any later rewrite should produce UTF-8. Broken UTF-16 should still read, with replacement characters.

Right now `VisitLinesOfFile` reads chunks straight into `pending`, which holds the start of the current line. Once at least three bytes are in, or the file has ended, it checks once for the UTF-8 mark, erases it and sets `mark` to Present. Nothing else about the encoding is looked at. A file beginning with FF FE or FE FF therefore has its mark and every zero byte passed through as part of the lines. Callers such as the list loader and the ini reader get text that matches nothing.

I want to handle this at the place where the mark is already examined. The byte-order check becomes a small function that returns the mark's length and, if the mark is a UTF-16 one, its byte order. It tests the UTF-8 mark first, then little-endian, then big-endian. Any of the three sets `mark` to Present. The header comment on `ByteOrderMark` has to say it covers UTF-16's mark too. `FileLines` should note that rewrites are always UTF-8, so the mark kept is UTF-8's. The ini test expects a rewritten UTF-16 file to start with EF BB BF.

The simpler route would be to read the whole file with `ReadFile`, convert it, and split it. But this function exists so that only the line being read is held, and a long list's first lines can be visited before the rest is read. I keep the streaming. Decoding can't happen in place in `pending`, because the output length differs from the input and `pending` already holds a partial line. So once UTF-16 is known, each read goes into a separate `raw` buffer, and the decoder appends UTF-8 onto `pending`. Since decoded text is only appended, `scanned` stays a valid position. The bytes already in `pending` when the mark is recognised are swapped out with `std::exchange` and decoded too, so nothing read before detection is lost.

The decoder has to carry state across reads. With a chunk of 1, a code unit is split between reads, and so may be a surrogate pair or the mark itself. I'll add a `Utf16Decoder` taking a byte order, with `Decode` to append what it can and hold the rest, and `Finish` to flush at end of file. What is left at the end, an odd byte or a high surrogate with no partner, becomes U+FFFD. A lone low surrogate, or a high one followed by something that isn't a low one, also becomes U+FFFD, and the following unit is still decoded. I have to call `Finish` exactly once. If the mark is only recognised on the read that hits the end, `Finish` runs in the mark branch. On any later end it runs in the decode branch, and the two cannot both apply to the same pass.

Detection waits for three bytes, or for the end. A file that is only FF FE plus one more byte is still caught. A two-byte file holding just the mark is handled when the end arrives. Once UTF-16 is detected, line splitting works on UTF-8 as before, so CR LF split across reads needs nothing new. I still need to check that the ini reader and the list loader both go through this path rather than through `ReadFile`.

The tests should cover several cases. Text with CJK characters, an emoji outside the BMP, CR LF, a blank line and no final newline, written in both byte orders, must give the same lines as `SplitLines` of the UTF-8. That should hold for chunk sizes 1, 2, 3, 5, 64 and 64K, with `ReadFileLines` reporting the mark as Present. Broken input needs its own cases: a lone high half, a lone low half, a high half at the end, an odd final byte, and a high half followed by a valid pair. An ini in UTF-16 must read its values and rewrite as UTF-8 with the UTF-8 mark. Finally, the program should start with a UTF-16 list and settings, keep the entries in file order, and save them back in UTF-8 instead of emptying the list.